The racer and box truck vehicle drawings look out of proportion and too bulky next to the other designs. The racer's front wing sticks out past its bumpers and the front of the body, and its rear wing perches high above the air box. The box truck's cab is tall and its cargo box towers well above it, reaching all the way to the tail lamp. I want both vehicles trimmed to a more compact silhouette, with the markings and windows still sitting neatly on their panels, so the two read cleanly at their small size.

DrawRacer draws the front wing as a box from x 3 to 9 and y 7 to 25. The bumpers span y 7.5 to 24.5 and the body prism starts at x 5, so the wing pokes half a unit past the bumpers on each side and two units ahead of the body. At the back, the rear wing is a slab from z 9.5 to 11 on a black strut rising to 9.5. That is higher than the air box, whose top is at 10.5. Together these give the racer the widest and tallest outline of its parts, which is probably what makes it look oversized.

My fix is to pull each part in instead of scaling the whole drawing. Scaling would also move the wheels, bumpers, helmet and number disc, which already look right. I narrow the front wing to x 4 to 9 and y 8 to 24, just inside the bumpers. I drop the rear wing to z 8 to 9.5, so it now tops out below the air box. The strut has to shrink to end at 8 as well, or it would show through above the new wing.

DrawBoxTruck has the same issue on a larger scale. Its cab profile rises to height 15, and the cargo box runs from x 21 to 47 and up to height 18. I lower the cab roof to 14 by moving both the top-rear and top-front profile points. The sloped windscreen edge from (6, 10) then meets the roof at (10, 14), a 45-degree slope. The side window has to follow, or it would stick out above the new roof. I bring its top down to 13.2 and move its slanted corner to x 10.8 so it stays inside the cab outline. The edge colour on profile edge 3 (GlassLight) stays on the same edge, because the number of profile points does not change.

I cut the cargo box down to x 46 and height 16. The two livery bands drawn with OnSide at 26.03 have to move with it. They now end at x 45 instead of 46, keeping the same one-unit inset from the box end. They also shift down, the thin band by one unit and the wide band by half a unit at its lower edge and one unit at its upper edge, so the wide band runs 8.5 to 11.5 and the thin band 12.5 to 13.5. That keeps the stripes in the same position on the shorter panel. The colour choice for the two Mark::SideStripe variants stays as it is.

TailLamp stays at x 47. With the box now ending at 46, the lamp sits just behind the box face rather than level with it. I need to check the render to make sure it still reads as attached to the truck and not floating. A test should render both designs for each marking and check that no pixel lands outside the item picture. It should also confirm that the racer's wing pixels fall within the bumper span, and that the truck's window and stripe pixels stay inside their parent shapes.